When Orv receives from sound card audio instead of the ADC, the operator has no picture of the signal. There is no way to see where the carrier sits relative to the centre frequency, whether the demodulator has locked, or how the symbols look. Tuning a receiver or diagnosing a weak signal therefore means guessing. We want a window that shows the incoming audio as a waterfall, the symbol constellation, a one-line summary of the locked carrier, and a line of status text. We also want a UI test that proves the window actually draws this for a known signal, and that saves a screenshot alongside the others.

The UI test file already renders the main and raw-data windows for a test program. It checks that each is not blank by counting distinct colours, and it compares the CRCC label. Nothing exercises the audio path visually. The new window takes a callback that returns the current AudioDemodulator, or null. On each Refresh that finds a demodulator it pulls the spectrum, the recent symbols, the lock state and the carrier, and once locked also Es/N0 and the symbol count. It adds a spectrum row to a waterfall history. Its summary reads "carrier X Hz (...)" once locked and "searching ..." otherwise. The test should drive that loop deterministically, not wait on the window's 200 ms timer.

I'll synthesize 4000 idle symbols at 8000 Hz sample rate, with the carrier at 1590 Hz, Es/N0 14 dB and level -20 dBFS. That puts the carrier off the demodulator's default centre, which I take to be 1500 Hz (the comment says 90 Hz above). I'll feed the audio to the demodulator in 1600-sample chunks and call Refresh after each chunk. This mirrors what the live timer does, and it fills enough waterfall rows to assert more than 20. Setting a status string checks that the second text line paints as well. The summary should start with "carrier 159". That pins lock and a carrier estimate near 1590 Hz without depending on the decimal digits.

A colour count alone would pass even for a uniform waterfall, so I'll also check the waterfall's physics. Manchester symbols put their power in two lobes roughly 300 Hz either side of a dip at the carrier. So I sum each column across all rows, take the brightest bin, and convert it to hertz using History().FirstHz() and StepHz(). Its distance from 1590 Hz must be more than 100 Hz and less than 500 Hz. This catches a mis-scaled frequency axis and a spectrum that peaks on the carrier. It also confirms the 500 Hz margin beyond the search range keeps both lobes in view.

For this to work, the window needs test accessors SummaryText() and History(). The history exposes Rows(), FirstHz() and StepHz(). The test also needs the audio synth and demodulator headers. The screenshot goes to the same screenshots directory as the others. I'll require more than 20 distinct colours there, since the waterfall gradient should easily exceed that.